The blobby ray benchmark shows the per-ray cost rising as the particle count grows from 100 to 100 000, but it cannot say why. Its only counter is surface hits per ray, and each timed ray also sorts, sweeps and shades. So a slower hierarchy walk cannot be told apart from extra work after it. I want two things. First, a measure of how much of the sphere tree one ray visits. Second, a case where the particles a ray meets stay fixed while the count grows, so that only the walk changes. Changes to how the hierarchy is bounded and laid out can then be judged on their own.

Today `BM_BlobbyRay` builds a box of n particles whose radii shrink as 1/sqrt(n), so a ray meets roughly the same number of particles at every size. It runs the volume shader per ray and reports items processed and `surfaceHits`. `BM_AllParticlesRay` tests the same rays against every particle in a plain loop. Neither tells me how many hierarchy nodes a ray enters, and the timed work mixes the walk with event sorting, the sweep and shading of the first opaque crossing. I am about to tighten node spheres and reorder nodes in memory, so I need numbers that isolate the walk.

For the node count I add a helper that walks the tree outside the shader. It reaches the record through the instance's `userPointer` cast to `veko::ParticleRecord`, which means this file now includes `particles.h`. It keeps its own stack starting at `rec->root`. For each node it compares the squared perpendicular distance from the centre to the ray with the squared radius, counts the node if the ray enters it, and pushes both children of inner nodes. It returns the average per ray. I do not put a counter inside the shader, because that would touch the hot path I am trying to time. The cost is that this test has to mirror the walk's own test; it probably does, since it ignores where along the ray the sphere lies, but I still need to check that against the walk itself. `BM_BlobbyRay` gets this as a `nodesPerRay` counter. I also put the figure of about 0.85 particles per ray into the header comment.

For the isolated walk I add a `Cluster` particle set. It holds 27 particles on a 3×3×3 lattice with spacing 0.2 and radius 0.15 around the origin. The remaining particles, up to a total of n, are scattered through `kBox`, with any position rejected if both |x| and |y| fall below 1. Their radius is 0.5·sqrt(100/n), so even at n = 100 (radius 0.5) a sphere just outside the column cannot reach the rays. The rays start at z = 8, head down −z, and have x and y within ±0.3. So each ray meets only lattice spheres, and the same ones at every n.

Setting `threshold` to 100 means the field never crosses it and nothing is shaded. What remains is the walk plus sorting and sweeping a fixed set of events. `hitDistance` is 30, which covers the whole path. If any call reports a hit, the benchmark skips with an error rather than publishing a misleading timing.

The expected event count is computed by brute force over all particles, at three per sphere met, and reported as `eventsPerRay`. It should be the same at every argument, and that is what pins the setup down. If it varied, the column would not be clear, or the cluster would be met differently. `nodesPerRay` is reported as well, so a tighter or reordered hierarchy shows up as fewer nodes entered, or as less time for the same count.

The shader needs no other change for this. The benchmark uses the existing `Setup`, `rnd`, `kRays` and `Particles` pieces, with `Particles(0)` as an empty base that the constructor fills.